Several benchmark sources each carry their own copy of the small timing helpers: elapsed milliseconds since a start point, and the median of samples. The copies have already drifted on how an empty sample set is handled. One shared definition is wanted so every benchmark measures and reports in the same way.

In this benchmark file, since() converts Clock::now() minus a start point to milliseconds as a double. median() sorts a copy of the vector and returns v[v.size() / 2], so an even count gives the upper middle sample, and an empty vector is indexed out of range. The PNG, screen and share benchmarks hold the same copies. Two display-related files instead return -1 for an empty vector. That split is the real hazard: fixing one copy leaves the others wrong.

I am moving both helpers into a shared support header in brimlow::test and pulling them in with using-declarations. That keeps every call site unchanged, and it is less churn than qualifying each call. The Clock alias stays local. The shared median must settle on one behaviour for empty input. The two files that relied on -1 need a look to confirm their output still reads correctly. A check should pin down that median picks v[size/2] after sorting, and what happens with an empty vector.